The settings files that hold the web passwords are written with whatever mode the umask or the replaced file happens to give, so on Linux they often end up readable by other users. When these files are written, the new content should be readable and writable by the owner only, whatever the umask. If the user has already made an existing file stricter, that stricter mode should stay. Other files written through the same replace routine should keep today's behaviour, and a failed write should still leave the old file unchanged.

Today ReplaceFileContents refuses files that are read-only and otherwise writes through a QSaveFile. That means a temporary file is opened, filled and committed over the target. The mode of the result is not set by this code. It comes from the umask, or probably from the file being replaced, so a password file can come out 0644. I want an explicit choice on the call, Shared or OwnerOnly, with Shared as the default so existing callers keep their behaviour. The migration's settings writer would then ask for OwnerOnly.

Calling chmod after commit would leave a moment in which the full content sits readable at the final path. Changing the process umask affects every thread. So I would call fchmod on File.handle() right after open, before any byte is written. fchmod is not subject to the umask. The mode starts at 0600 and is ANDed with st_mode from a stat of the target if it exists, so a stricter choice survives. A missing target just gives 0600. If fchmod fails, I cancel the QSaveFile, report strerror(errno) and return false, so the old file stays as it was. The header comment should state the contract, including that on Windows the folder's inherited rights decide access either way.

Tests should pin the mode. A small ModeOf helper can stat a path and mask it with 07777. The migration tests should then expect both new ini files to be exactly 0600 after a normal start.